The RSA and ECDSA sign and encrypt routines each repeat the same output-buffer check. A null output pointer returns the required size, and a buffer that is too small logs and returns FW_PK_SHORT_OUTPUT. Callers should get identical size-query and short-buffer behaviour from every public-key operation, without each backend keeping its own copy of the check.

Today hvSRSA_imp::Sign computes k from Nbytes() and returns k when out is null. When outLen is less than k, it logs "%s length too short" through RSA_DEBUG and returns FW_PK_SHORT_OUTPUT. hvSRSA_imp::Encrypt and hvECDSA_imp::Sign do the same thing. The ECDSA version takes its size from eckey__sig_size and logs with ECDSA_DEBUG. Three copies of one contract can drift apart, so I want a single shared check in a pk internal header, pk__output_fits. It takes out, outLen, the required size and a message, writes the value to return into an out-parameter, and returns false when the caller should stop. A boolean plus an out-parameter is needed because a size query and a short-buffer error both end the call early but return different values. In Sign, k is then no longer needed as a local.

The boundaries must stay as they are. A null out returns the size, outLen one below the size gives FW_PK_SHORT_OUTPUT, and outLen equal to the size goes ahead. Each Sign caller passes a fixed message string in place of the old who-formatted one, and logging probably moves out of the per-module debug macros, so that is worth a look. Tests should pin all three cases for RSA Sign, RSA Encrypt and ECDSA Sign.